The simulated device has no I2C master behind it, so nothing can be hung on it: no cable-module EEPROM to read and no address that answers a scan. I want each simulated device to carry its own I2C bus. Then tests and the simulated server can place targets on it and exercise I2C paths such as scanning for secondaries.

Today DeviceModel holds only address spaces: the word maps in words_, the ranges list, and a recursive mutex that engines on their own threads take through Mutex(). There is no notion of an I2C master. The library is gaining a call that scans I2C secondaries, and the server program wants to put an EEPROM at 0x50 and a blank one at 0x51 on each device it builds. Those need somewhere to live, and the natural owner is the device model itself. A bus shared across devices is wrong, because each device has its own master. So I give the model an I2cBus member and an I2c() accessor that returns it by reference, and I include the bus header.

I still need to check that I2cBus is default-constructible. I also need to check whether the bus's accesses must go through the model's Mutex(), since remote sessions run on their own threads; that is probably the case. A test should build a device, add a target through I2c(), and check that a scan over the remote path reports exactly the addresses that were added.